The table that maps GenICam PFNC pixel-format codes to V4L2 fourccs spells every PFNC code as a bare hex number with a trailing comment naming it. Nothing checks that a comment matches its number, and a wrong digit would quietly map the wrong format. Other code already refers to these formats by name. I want this table to use those same names, so that it cannot drift from the shared definitions and a reader does not have to decode hex. Which formats map to which fourcc must not change at all.

Right now `kFormats` is a constexpr array of `FormatPair` entries. Each entry pairs a literal PFNC value, such as 0x01080001 for Mono8 or 0x0210001F for YUV422_8_UYVY, with a `V4L2_PIX_FMT_*` fourcc. The format name appears only in a comment. The project already has named PFNC constants in a `Pfnc` namespace. The platform handler test uses `Mono10`, `BayerGR10`, `YUV422_8_UYVY` and others through `using namespace Pfnc`. So the same code values exist in two places, and only one of them is checked by the compiler.

The fix is to include `capture/pfnc.h` and write `Pfnc::Mono8`, `Pfnc::BayerGR8` and so on in place of each literal, dropping the comments because the names now say the same thing. I keep the `Pfnc::` qualifier rather than a using-directive. That makes it obvious at each entry where the value comes from, and nothing leaks into the anonymous namespace. I could instead add local constexpr names in this file. That would only create a third copy of the codes, which is the problem I am trying to remove. The table stays constexpr, so I still need to confirm that the `Pfnc` values are constexpr integral constants that convert cleanly to the PFNC field type of `FormatPair`. If they are enumerators of a scoped enum, or of a type that is not constant, the initializer will not compile.

The fourcc column stays exactly as it is, including the pairings that look unusual. Mono8 maps to `V4L2_PIX_FMT_SBGGR8`, and Mono10p maps to `V4L2_PIX_FMT_Y10BPACK` while BayerGR10p maps to `V4L2_PIX_FMT_SBGGR10P`. The comment above the table explains that monochrome and Bayer formats are captured as the sensor's raw layout, and changing behaviour is not the point here. What I must verify is that each named constant equals the literal it replaces, in all sixteen entries. A name that resolves to a neighbouring code, for example BayerRG8 (0x01080009) instead of BayerGR8 (0x01080008), would silently change what is accepted. The tests should switch to the names as well: `SetPixelFormat(Pfnc::YUV422_8_UYVY)`, the UYVY/YUYV cases, `Pfnc::BayerRG8` for the refusal path, and the constants in the grabber fixture and the copy-processing test.

The tests should pin down that the mapping has not moved. `RequestsTheV4l2FormatOfThePixelFormat` shows that UYVY and YUYV still request their fourccs. `RefusesAPixelFormatItCannotCapture` shows that BayerRG8, which is not in the table, is still rejected. That test's error message still prints the raw value, 0x1080009, so it also confirms that the name and the number agree.